On the patient card's Files tab, a user can add a document, or re-pick one, whose path the database column cannot hold. This happens with characters outside the supported set, such as Cyrillic or emoji, or with a path longer than the column. That row can then never be written, so every later save of the card fails, including unrelated edits. The path should be refused at the moment it is chosen, with a message that explains why. No document row should be left behind, and the card should still save normally.

Today addDocument appends a row, fills HASTA_ID and TARIH, and hands whatever filedlg::pathName returns straight to setPath. If the chooser is cancelled, the row stays without a path. choosePath puts the dataset into edit and does the same. Nothing checks the path against the DOSYA_YOLU column. A path with characters the column's character set cannot encode, or one longer than its declared length, is accepted, and the failure only appears when the card is saved. By then the bad row blocks the whole card, not just the document.

I want to check the path before it touches the row. The bound-editors layer already knows the column's charset and length, so I'll ask bound::whyUnstorable for a reason and not duplicate those rules in this tab. A small storable helper shows the reason through msg::info, with the native-separator path and a hint to move the file somewhere shorter whose path uses only Turkish letters. In addDocument a refusal cancels the freshly appended row so nothing lingers. In choosePath I pick the path before calling edit, so a refusal leaves the existing row and its path untouched. The cancel comment in addDocument still holds. I'm assuming whyUnstorable treats an empty path as storable, which keeps the cancelled chooser working as before. That's worth confirming.

The test should cover Cyrillic, emoji and an over-long path. For each, it should check that the message names the offending part, that no DOSYALAR row exists, and that an unrelated card edit, such as HS_GSM, still commits when the card closes.